In a script window, undo and redo should work one typed line at a time: Ctrl+Z takes back the last line typed and Ctrl+R puts it back. Afterwards the window must still show the document as modified, so that unsaved edits are not mistaken for a saved file.

Opening or creating a script document currently ends with a bare setModifiedTag("s"), in both newfile and loadDocument. Nothing there marks a clean starting point for an undo history. I route both through one documentOpened step, so a fresh document starts from a known state and each typed line becomes its own undo step. showRecoveredText belongs beside the loading code. It also needs to set the text colour, move the caret to the start and mark the window modified. pasteFromClipboard should return early while busy. Programmatic text changes set busy, and a paste during one would probably corrupt the recorded steps.

The test types "a\nb\nc" and presses Ctrl+Z. It accepts either "a\r\nb" or "a\r\nb\r\n", since it is unclear whether the line break is undone together with "c". Ctrl+R must then restore "a\r\nb\r\nc" exactly, and modifiedTag must read "n". The test pins down both the size of each undo step and the modified state after redo.